When two interface settings PUTs are accepted back to back, the first one's read-back of the radio state is not reliable. Its later reads can run after the second PUT's writes, so the first answer can report the second request's channel, or other values. The answer is also built from what the device holds or will hold, so anything queued later leaks into it. Each interface PUT should read back right after its own writes, with no other request's step in between. Its answer should show exactly what those writes left on the device.

Today `setInterface` queues its held writes and then calls `queueRadioStateRead`. That queues a `canBitrate` read and a `radioPlugged` read. The `radioPlugged` callback queues the `radioState` read, and that read's callback queues the channel, network id and power level reads plus the final call to `end`. Every one of these follow-up steps goes through `queueRead` or `queueCall`, which means `requests.push_back`, so it lands behind everything already in the queue. The chain is therefore only contiguous up to the `radioPlugged` answer. If a second `setInterface` is queued meanwhile, its four writes come between the first's `radioPlugged` read and its `radioState` read. The first read-back then reads the second's channel. On top of that, the outcome keeps nothing of what it read, so the answer falls back on `device.toBe(...)`, which reflects any later held write as well.

The fix has two halves. First, a dependent step must be able to go directly behind the head whose callback creates it. I can't simply `push_front` from inside the callback. `finishHead` runs callbacks while the head is still at the front and pops it afterwards in the `RemoveHead` destructor, so a step pushed to the front would sit before the head and be popped in its place. Inserting at position one would work for one step, but several steps queued from one callback would need their order tracked. Instead I'll collect them in a `behindHead` vector through a new `queueBehindHead`. Once the destructor pops the head, it pushes that vector's contents to the front in reverse, so they end up in the order they were queued and ahead of everything already waiting. Because the vector is swapped out with `std::exchange` before the pushes, it starts empty for the next head. The contract is that `queueBehindHead` is only called from a head's callback. A call from anywhere else would wait until some head finishes, and I'll write that into the header comment.

Second, `queueRadioStateRead` gains an `unbroken` flag, and a small `queueStep` lambda picks between `queueBehindHead` and `queueRequest`. This works recursively: the `radioState` read's callback runs while that read is the head, so its steps go right behind it too. The error paths only set a fallback value and call `end`, so they queue nothing and need no change. `readRadioState`, the plain GET path, passes `false` and keeps its current back-of-queue behaviour. Its read has no writes of its own to stay next to, and I don't want it jumping ahead of requests that are already waiting.

The outcome also needs to keep the values. In the `whenThrough` callback of `setInterface` I'll record `canBitrate`, `radioPlugged`, `radioState`, `radioChannel` and `radioNetworkId` in `outcome->left` before marking it done. The resources then build their answers from that record when they hold an outcome, and from `toBe` otherwise. The header comment for `setInterface` should spell out this guarantee.

On edge cases: the first `canBitrate` and `radioPlugged` reads are still queued with `queueRead` at call time, right behind the writes, and nothing can come between them because the caller queues them together. A radio that is not plugged ends after `radioPlugged`, and `left` then holds the unplugged value, so the answer correctly omits the radio part. `radioBusy` still counts chains, so `readRadioState` stays a no-op while one is running.

Tests should pin down the exact request sequence for two `setInterface` calls with a `readRadioState` in between: the first set of writes, its full six-read read-back, then the second set of writes and its read-back. They should also check that each outcome's `left` reports its own channel, 20 and 30. A second test should show that a plain read queued before an interface write still sends its `radioState` read to the back, behind the write's whole read-back.